On the layer page, the splice (mosaic) section for machine id 15 comes up folded. The operator has to unfold it by hand before the splice form can be used. After folding it once, every later pick of layer 0 or 1 leaves it folded again. The splice form is the only reason the section is offered at all. So whenever it is offered, whether at the machine refresh or when cell 0 or 1 is clicked, it should appear open under its header, even if the operator folded it earlier. The layer-page tests should expect this and stop unfolding the section themselves.

Today `LayerSetDlg` decides the splice section in two places: `On_SigClickLayerCell` and `On_SigFreshMachineUI`. Both call `SetSectionShown(Mosaic, …)` with what `m_rules.MosaicOffered` answers. That call hides the panel when the section is not offered. When it is offered, it probably shows the header and leaves the fold state as it was. The tests confirm this: `spliceOfId15ReachesTheDevice` and `grabForReview` each click the Mosaic header's `Toggle()` before the splice form is visible. `spliceSectionByMachineAndLayer` only checks that the header is visible, never that the section is open.

I prefer a small helper, `OfferMosaic`, over changing `SetSectionShown` itself. `SetSectionShown` serves every section, and the Configuration section is folded and unfolded by the operator in other tests, so forcing "open" there would be wrong. When offered, the helper shows the Mosaic header and calls `SetOpen(true)`. When not offered, it falls back to `SetSectionShown(Mosaic, false)`. Both call sites switch to it, so the machine refresh and the cell click behave the same way. A fold by the operator lasts only until the next offer, which is the intent.

There is a wrinkle in the rig. Elsewhere, the canvas now reacts to a refresh that closes the selected layer: the lowest open layer takes its place and is queried. If the cell a test clicks is reported closed by the device's answer, the selection can drift away from it. The splice checks would then be testing a different layer. So `LayerRig` gets `openLayers()`, which sets `OnOff = 1` on all four layers in the device state. I call it in both splice tests, so a pressed layer stays selected after the device answers.

The test should pin down three things.
- For each machine id, the section is shown open at start exactly when it is offered, meaning header and panel are visible and the toggle is checked.
- Clicking cells 2, 0, 3, 1 hides it for 2 and 3 and shows it open again for 0 and 1, while the test pattern never shows.
- After every cell click that leaves the section open, the test folds it with a click on the toggle, so the next offer must reopen it rather than reuse the old state.

`spliceOfId15ReachesTheDevice` and `grabForReview` drop their manual unfolding. The screenshot then captures the form as the operator will first see it.